When a large worm-position file is exported to CSV from the training window, the whole window freezes until the export finishes. Exports of files of any size should leave the window responsive, with the completion message and opened CSV appearing only once the export is done.

The real work is elsewhere. The two CSV export actions in FrmTraining should run their export away from the event loop and show the result only if the window is still alive afterward. A window test should pin down that a timer of the window fires before the completion message is shown during a 40 MB export. It should also check that the message reads "Exporting xy_worms.bin File to ascii finished" and that the CSV is opened.

In this test file I only touch the StoredBlockReader footer test. It asserts on b.notice under `if (time == 2)` with no braces, and the body is a two-line EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. That likely matters while I rebuild the test suite around the export work. Adding braces keeps the check and the notice text exactly as they are and only makes the nesting explicit. I am not changing what the test asserts. It still checks the footer mismatch, the reader cursor and the final NothingNew status.